`prvl import` run without --type does not recognise ".lev" files. It stops with "cannot tell the kind of level; say --type". The ".lev" extension should pick the lev reader automatically. The extension-to-reader guess should also be available outside the command-line import, so other callers can reuse it instead of keeping their own copy.

Today cmdImport works out the reader with a file-local helper, filterForExtension, in an anonymous namespace. That helper maps ".cav"/".int", ".map", ".lvl"/".level", ".bou" and ".sp" to filters through findImportFilter. It has no case for ".lev", so a ".lev" file without --type gets a null filter and exit code 2. Because the helper is file-local, no other part of the program, such as an open or import dialog, can ask the same question. It would have to duplicate the table, and the copies could drift apart.

I am moving the mapping next to findImportFilter in the import-filter module as importFilterForExtension, adding ".lev" mapped to the "lev" filter, and declaring it in the header. The header comment notes that other extensions return null because several readers share them. cmdImport then calls the shared function, and its local copy goes. Case folding stays via asciiLower, so ".LEV" also works. A test should check that each listed extension, in either case, resolves to the expected filter, and that an unknown extension returns null.